A folder list and the file list that follows it should read the folder only once per change, and they should do it without callers passing the folder list's read along. Today code has to call FileListBox::setPath with DirListBox::listing(), which ties the two list types together and leaks listing internals. Setting the file list's Path from the folder list's Change should reuse that read on its own. A file made in the meantime should only appear after a Refresh.

Right now FileListBox has a second setPath overload that takes a FolderListing, and DirListBox exposes listing() and keeps a listing_ member just to serve that overload. MediaLists calls files_.setPath(folder, folder_.listing()) in folderChanged, startIn and openOn, and the test does the same. I want to drop the overload and listing(). In its place there will be a file-local "just read" pointer set by an RAII guard while a list handles its change. A readOnce(path) helper returns that read when the path matches, and otherwise calls listFolder and maps NotAFolder to error 76. So when Dir1's Change sets File1's Path to the same clean folder, the file list takes Dir1's read and does no second read. The guard restores the previous pointer, so nesting works. Because the file list's names come from readOnce, a Refresh outside any change reads the folder again.

In MediaLists, folderChanged can just call files_.setPath(folder_.Path()). In startIn and openOn, the folder list's Change may already have moved the file list. So I add followFolder, which calls setPath only when the file list's Path differs from the clean absolute folder. The test should make later.png inside Dir1.Change, then set File1's Path there, and check that the file is missing until Refresh. This shows the read is shared through Change and not passed by hand.